Parsing spends too much time building the syntax tree. Each token leaf and each reduced node is first created as a blank default node and then filled in field by field. Some fields are written twice. Every reduction also grows its child list through the general append path, even though the exact number of children is already known. Both the direct parser and the leaf scan run this once per token and once per reduction, so the cost adds up on large stylesheets. I want node building to be cheaper, with exactly the same trees as today: same names, spans, tokens and children.

Today `LeafList::Emit` calls `file->NewNode()`, which placement-constructs a default `CSSSyntaxTree` and sets `file`. It then writes every token field, sets `start` and `end`, computes the name, and finally stores `leaf->name`. So the constructor's defaults for name, start and end are written and then overwritten. For a multi-byte literal, the name comes from `LookaheadOf(token, byByte)`. That call re-reads the literal out of the leaf's token just to compare it against the keyword list. `DirectParser::Reduce` does the same dance: `NewNode`, set the name, `AppendChildSlots(count)`, copy the children by hand, then set `start` and `end` from the first and last child.

The fix is to let the file build a node in one go. A leaf constructor takes the name, kind, chars, offset, length, line and column, and writes each field once. A parent constructor takes the name and the child pointers, allocates an array of exactly `count` pointers from the file's arena, copies the children into it, and takes its span from `first[0]->start` and `first[count - 1]->end`. Both go next to `NewNode` in the header as always-inline functions, because the parsers call them on every token and every reduction. Writing the child array directly needs `ParsedFile` to be a friend of `NodeList`. `CSSSyntaxTree` also needs a private constructor that sets name, start, end and file.

Emit then has to know the name before the node exists. For literals, the single-byte table lookup stays, and I pull the keyword loop out of `LookaheadOf` into a helper that works on a raw pointer and length. `LookaheadOf` and `Emit` then share one keyword list, and `Emit` no longer needs a token to read from. I also give `kMultiExpr` and `kDollar` their own cases returning `kMultiExprToken` and `kDollarToken`. I still need to confirm those match what `LookaheadOf` returns for those kinds. Any other kind falls back to `LookaheadOf` on a stack `Token` with only kind, chars and length set. I have to check that no branch of `LookaheadOf` reads offset, line or column. I also have to check that `GetLiteral` really returns the chars and length pair, and that `Token` default-initialises the fields I leave alone.

I could have kept `NewNode` and only reordered the writes, but the default constructor still runs. I also could have kept `AppendChildSlots` and only moved the copy, but the exact-size arena array is the point. The four-way unrolled copy stays, now inside the parent builder, since reductions mostly have one to four children.

For edge cases, `NewParent` assumes at least one child, and `Reduce` always passes at least one. A chunk boundary still goes through `AddChunk` before the placement-new. An empty or multi-byte non-keyword literal still yields `kNoName`.

A test should parse a varied stylesheet and compare the whole tree against the current output: every node's name, start and end, child order, and each leaf's kind, offset, length, line and column. It should cover all nine keywords, other multi-character literals, multi-expression and dollar tokens, and reductions with one to four children and with more than four.